Building an annotated string result from scanned YAML text costs more than it should. Today the only way in is with an exact Python str already made. So each string scalar is first decoded into a plain str, then copied into the annotated subclass instance, and the temporary str is thrown away. On large documents with many string scalars, that is an extra allocation and copy per value. I want a way to make an annotated string straight from UTF-8 bytes that behaves exactly like decoding with the interpreter's UTF-8 rules. The common all-ASCII case should skip the intermediate str entirely.

Right now `create_annotated_str` takes a `Ref value` that must be an exact str. It builds an args tuple and calls `PyUnicode_Type.tp_new(cls, ...)`, which copies the characters into a new subclass instance, and then hands it to `fill_scalar<AnnotatedScalar::Str>`. Any caller holding UTF-8 text pays for the decode, the exact str, the args tuple and the copy. I'll add an entry point that takes a `std::string_view`. For non-ASCII input it just decodes with `PyUnicode_DecodeUTF8` and forwards to the existing path. That keeps error behaviour and the wider kinds identical, and a decode failure gives a null Ref, which that path probably already rejects. Detecting ASCII is cheap: OR the bytes together eight at a time via `memcpy` into a `uint64_t`, then the tail bytewise, and test the high bit of every byte.

For ASCII I allocate the instance with `cls->tp_alloc(cls, 0)` and fill the unicode header by hand. The layout is the one the interpreter uses for a str subclass built from an ASCII str: not compact, ascii=1, 1-byte kind, not interned, not static, hash -1. There is a single `PyMem_Malloc` buffer, NUL-terminated, shared as both `data.any` and `utf8`, with `utf8_length` equal to length. It must come from `PyMem_Malloc` because str deallocation frees these pointers with `PyMem_Free`, and freeing `utf8` only when it differs from the data keeps the shared buffer from being freed twice. If malloc fails I raise `PyErr_NoMemory`. Dropping `self` then runs dealloc on a half-filled object, so I need to check that the zeroed fields from `tp_alloc` make that harmless.

This ties the code to the CPython `PyASCIIObject` internals, including the `statically_allocated` bit, so it needs a check against every supported version. The header declaration documents that the UTF-8 rules match `PyUnicode_DecodeUTF8`. Tests should cover empty text, lengths around the 8-byte boundary, ASCII versus a single high byte, and invalid UTF-8 raising. They should check that the result equals the decoded str, hashes the same, and that `isascii()` and `encode()` agree. Running them under a debug build's consistency checks would catch a wrong layout.